The tests for LogoVariantName cover cutting the name to fit the buffer, but they never try the smallest buffers. A buffer of one byte should get only a terminator, and a buffer of zero bytes should not be written at all. These edges should be pinned down so a later change cannot overrun a tiny buffer unnoticed.

The test already checks that a buffer of 8 bytes gets the name cut to "SVGA_LO" and that the guard bytes past it stay untouched. What it does not check is the bottom of the range. A size of 1 leaves room for the terminator only. A size of 0 leaves room for nothing, so even the terminator must not be written. These are the places where off-by-one errors in the size arithmetic, or an unsigned wrap on size minus one, would show up. I extend this test instead of writing a new one, because its subject is the same: the name fitted into the buffer.

I use GuardedBuffer of length 1 and check that byte 0 is '\0' and that nothing past it changed. I also use GuardedBuffer of length 0 and call UntouchedFrom(0), which asserts that no byte was touched at all. I still need to confirm that GuardedBuffer accepts a length of zero and that data() is usable then. If the present implementation writes when the size is 0, it has to be fixed to leave the buffer alone.